The settings sheet should no longer have a web button that hands the project's address to a URI opener. The sheet should not offer to open a website, and the test suite should keep building and passing once that button is gone.

Right now a settings sheet test builds a View over a RecordingStore and calls view.sheet.configureSheet_openwebsite with an opener that records the URIs it is given. It expects true and exactly one recorded address. It expects false when the opener reports failure and false when the opener is null. That test is the only thing here that exercises the web button. Once the button and its handler leave the sheet, the test would call a method that is probably gone and would stop compiling. I am dropping the button outright rather than keeping the handler around unwired, because dead code that only a test keeps alive is worse than no code.

I still need to check where else the handler lives. That means its declaration and definition on the sheet, the control in the sheet's layout, and any wiring that routes a click to it. A lingering reference there would break the build or leave a button that does nothing. The neighbouring tests do not touch the opener and can stay as they are, including the folder-path limit and the preview-arguments case. A removal has no new behaviour to pin down, so no replacement test is needed. The job is to make sure nothing still names configureSheet_openwebsite.